The C++ sources are laid out inconsistently. Long lines wrap in different ways, and project headers are ordered against system headers differently from file to file. We want one mechanical formatting style applied across the tree, so reviews show only real changes and no layout noise.

In this file the project header app/shell/platform.h comes first, ahead of the system and standard headers. The other files group standard headers before third-party ones such as wx. I am settling on one ordering: system and standard library headers first, then the project header after a blank line. In RandomSeed the nanoseconds expression is split across two aligned lines. Under the wider column limit it fits on one continuation line after the initializer break. Other files wrap lines that overflow, such as FakeJpeg, StrToInt, the fuzz harness and the damage cases. I run the formatter over everything rather than hand-editing, so the result is reproducible.

One thing to watch with the include order: platform.h no longer gets compiled first here. That means this file stops checking that the header is self-contained, so the header still needs a look on its own. Nothing should change in behaviour. The build and existing tests should pass as they do now, and a format check in CI would keep the layout from drifting again.